Running `v7tool strategy` with no subcommand currently counts as a mistake. It prints the usage text to stderr and exits 2. Anyone asking the tool what strategy modes and options exist gets an error instead of help. Typing the command on its own should list every mode and option on standard output and exit 0.

The strategy usage text also needs to say that the command exits 3 when another program, such as the window, holds the camera. The text should also be available to the tool's general help machinery, so `v7tool help strategy` and similar requests show the same thing.

Right now usage() writes one long literal to stderr with fprintf and returns 2. run() calls it for an empty argument list as well as for bad input, so a bare `v7tool strategy` looks just like a mistyped one. The text also lists exit codes 1 and 2 only. The camera is now locked to one program at a time, and a tool that finds the window holding it exits 3, so the help leaves out a real outcome.

I'll move the text into a file-level constant, kUsage, so it has a single source. usage() keeps its stderr-and-2 behaviour for bad arguments, now through fputs. The empty-argument branch in run() prints the same constant to stdout and returns 0. I'd rather not add a flag to usage() choosing the stream and exit code. Keeping the error path unchanged and writing the help path inline is clearer, and a comment there says that running the command alone is a request for help.

ToolCommand's registration now takes the usage text and a predicate. I am passing kUsage, and a lambda that returns true only when the first argument is "show" or "set". Those are the subcommands that talk to the camera, so that is probably what the predicate marks, and the tool core presumably takes the camera lock for them. Bare `strategy` and unknown words must return false, so printing help never contends for the camera. The pos, status and plan commands get the same treatment with their own texts. Plan passes no predicate, since it never touches the camera. Status always returns true.

Tests should check that `v7tool strategy` alone exits 0 with stdout beginning "usage: v7tool strategy show". They should also check that `help` and `--help` reach every listed command, and that `help x` exits 2. On the lock side, one test should have the window holding the simulator so that status exits 3 with empty stdout and the holder named on stderr. The same test should then have a running `status --watch` so that the window's connect is refused with the tool's pid.